There is no way to pick an existing troop as the starting point for a copy. The troop picker only lets you choose a troop to edit, and it offers deletion too. A duplicate command needs to reuse that picker with a caption and button that say "duplicate". It must not let the user delete troops while they are only choosing one to copy.

TroopSelectionDialog today has a fixed caption, "Select the desired unit to edit", plus an Edit button and a Delete button. Double-clicking a cell in troopGrid presses editButton. That picker is what a duplicate action needs, so I'd rather not build a second selection window. I'll add an enum, Purpose, with Edit and Duplicate values, as a constructor parameter defaulting to Edit, so existing callers keep their behaviour. The caption is fixed in the Dialog base initializer, so it has to be chosen there with a conditional: "Select the unit to duplicate" or the old text.

For Duplicate I relabel editButton to "&Duplicate" and set its accessible name. Then the double-click, which still presses editButton, means "duplicate" with no extra wiring. I hide deleteButton, because deleting from a copy picker would surprise the user. The deleteTroop slot probably needs a check so a keyboard path can't still reach it. The caller that opens the dialog for duplicating still has to be written. A test should confirm the caption, the button text and the hidden delete button in Duplicate mode, and that the default Edit mode is unchanged.